In a flow panel, children that are not aligned stay where they are when a sibling changes size or is shown or hidden. Gaps and overlaps are left behind. The flow panel should re-flow its children whenever any child is resized or its visibility toggles, so the row layout always reflects the current children.

Right now TControl::SetBounds notifies the parent through ChildChanged only when align_ is not alNone. SetVisible calls parent_->Realign() directly, and it too is gated on align_ != alNone. A flow panel places its children itself in AlignControls, so they normally stay at alNone. A resize or show/hide of such a child therefore never reaches the panel. The fix is to drop the align check in both places and always route through parent_->ChildChanged(this). The container then decides what that means. I would rather do that than special-case the flow panel inside TControl.

For that to work, ChildChanged on TWinControl has to become virtual. Its default should probably keep the current rule of reacting only for aligned children, and that still needs checking. TFlowPanel overrides it to Realign unconditionally. SetVisible also changes a little: it goes through ChildChanged instead of calling Realign directly, so the base behaviour should stay the same for aligned children. One thing to watch is recursion. Realign places children with SetBounds, which calls ChildChanged again, so I need to confirm there is a guard against re-entrancy. Tests should cover these cases: hiding the middle child in a flow panel moves the next one back; resizing the first child shifts the rest; a plain panel with alNone children still does not move them.